The three menu commands for taking over the predecessor program's data (speed indices, user data, and comment archives) are still greyed out. Users moving from the old software cannot bring their data across. They should be able to choose a predecessor folder and run each migration from the main window.

Right now `DisablePendingCommands` puts `ID_MigrateSpeedIdx`, `ID_MigrateUserData` and `ID_MigrateVux` in the pending list, so they stay disabled. The menu test follows that: it expects `ID_MigrateVux` to be disabled alongside `ID_OpenKaisaiSelect`, `ID_Options` and `ID_VersionUp`. The migration logic now sits behind a model (`migrateSpeedIdxFiles`, `migrateUserData`, `migrateVuxArchives`) plus a folder picker, so the frame can bind real handlers. I follow the existing pattern of enabling a command where its handler is added, and take the three IDs off the pending list instead of enabling them some other way.

The handlers behave differently. The speed index migration asks every instance to close so the copied tables load at next start. The user data migration reports a full or partial result. The archive copy offers to start the `--vximport` task, and cancelling leaves the files in place. In the test, `ID_MigrateVux` moves out of the disabled loop, and a new check asserts that all three migrate IDs are enabled. The remaining pending commands should stay disabled.